The conversion report prints a block's provenance ("From ...") and retry recovery on lines of their own before that block's line. The block line then stays open until its pause, so these notes land far from the block they describe. I want any remarks on a block printed on their own lines right after that block's line closes. The source and retry notes should become two cases of a general kind of per-block note, so more kinds can be added without new report calls.

Today `TapeWriter::add` calls `report_.taken_from` and `report_.recovered_with` from `found.seen` before the block's own line, and it does so even for blocks that are not counted. Those two calls are not the only way anything is said about a block: `Report::kept_block` also reports on one. The block's line stays open until a pause (or `end`) closes it, so a note can only go before it. Otherwise it would break the "P-" line. I'll replace the two fixed calls with a list of note strings carried on the found block, which I'll add as a new field. `TapeWriter` will collect those strings in `add` for counted blocks only and print them through a single `Report::note` after the line is closed. That means printing in three places: after `report_.pause` in `close_waiting_block`, after `report_.pause` in `keep_gap` when a block is waiting, and after the optional `end` in `finish`. Each print then clears the list, so nothing prints twice. Whoever builds the notes will probably need to supply the old "From"/"Retry" wording, leading space included, because `note` prints the text as given.

Every place that builds a `FoundBlock` needs the extra member. I still need to check who used to rely on `recovered_with` being a string. Tests should pin down that a note follows its block's pause line, not the next block's. They should also cover the last block's notes appearing after the final newline, and notes of uncounted blocks not appearing.